Date inputs on the worker edit dialog and the piecework data dialog are each set up by hand with the same object name, "yyyy-MM-dd" display format and calendar popup steps. The copies can drift apart as more forms are added. Every date entry field should be built one shared way so they look and behave alike.

In TfrmWorkerMdy the hire-date field edtIndate is created as a QDateEdit seeded with today's date. It then gets its object name, the "yyyy-MM-dd" display format and a calendar popup, each set separately. TfrmJjDataMdy repeats the same four steps for edtDt. The only difference is the start date there: the session's BusinessDate when it is valid, otherwise today. The constructor already builds its other widgets through small helpers such as lineEdit and dropDown, so dates are the odd one out. But those helpers are local to the dialog. A date helper is needed in two dialogs, so it belongs in a shared shell header, FormFields, and not in another per-dialog helper.

The helper takes the object name and the initial date. Each caller keeps its own choice of start date, including the BusinessDate fallback in TfrmJjDataMdy. A test should pin down the result: object name, display format, calendar popup turned on, and the initial date. Other hand-built QDateEdit setups in the project probably need a look too.